The same beam and stair test entries are redefined by hand in several test files: the book tests, the schedule and xlsx tests, the book window tests, and the thousand-entry benchmark. Each copy repeats the same default texts, and one copy already takes its arguments differently. Any change to an entry's defaults means editing every copy, and they can drift apart without anyone noticing. The tests should build their entries from one shared definition. The book file test should also confirm that each entry's kind is written to the file by name.

In this test file, `beam` and `stair` are built locally from a `Texts` map. A beam gets Text1 through Text6, Text11 and Text13 with fixed defaults. A stair gets Text7 through Text10 and Text12. Callers can override any of these fields, and the note is always empty. The schedule tests keep a near-identical pair that also takes a note. The window tests have a pair where only the bay can be changed. The benchmark writes the entries out inline. There are four copies of one fact, with nothing keeping them in step.

I'm moving the helpers into a shared test-support header and pulling in `test::beam` and `test::stair` here. Those shared helpers keep this file's signature: a name plus a map of changed fields. That covers every call here without edits. The schedule tests still need a note for the 备注 column, so they can wrap the shared helper and set `note` afterwards rather than keep their own defaults. The window test's `beam("KL2", "3.0")` becomes an override of Text1. The benchmark's varied stairs only pass the fields that differ.

This file uses evaluation, file reading and writing, recovery, and summaries. Those now probably need their own headers, so I include `book/evaluate.h`, `book/file.h`, `book/recovery.h` and `book/summary.h` next to `book/book.h`. I'll check whether any of those are transitively included elsewhere. `entry_from_sheet` is now called with the sheet's calculation, `Calculation::MainProgram_1` for the beam and `MainProgram_2` for the stair. I expect the same result as before: the beam takes exactly its 8 fields, with Text1 read as "5.1" and no Text7.

The round-trip test already checks that texts are written under names like `bay_span` in a stable order. It doesn't yet check that the entry kind is written as a word rather than a number or index. I'll assert that the output contains both `"kind": "beam"` and `"kind": "stair"`. A change to how kinds are serialised would then break this test, not just files on disk.